Calling CreateRaster a second time, for example for another screen size, leaks the first raster's memory, because the old pixels are simply dropped. The wanted outcome is that a new raster frees the one before it. If the new raster is refused, the existing one stays usable. The test-only release counter can then be dropped.

Today CreateRaster allocates the new pixel block, fills it white, and overwrites RasterPixels and the RowTable. Any earlier block is lost, so making a raster for a second screen leaks the first one. ReleaseRaster already frees RasterPixels and nulls every row, and it is documented as safe to repeat. It also bumps RasterReleases, a counter that exists only so tests can check for exactly one release. I call ReleaseRaster inside CreateRaster after the new allocation and memset succeed, right before installing the new pointers. That way the failure paths (a zero width, or memory refused) return false and leave the earlier raster intact. Freeing first would lose the old raster on refusal. When there is no earlier raster, RasterPixels is null, and freeing that is probably harmless, but I should check.

With leaks now caught by the address-sanitized build instead, I remove RasterReleases and its declaration and update the header comment. A test should create rasters for two screens in a row and check width, rectangles, row alignment and the white fill each time. It should then check that a refused shape keeps the width of the previous raster. Finally it should release twice and expect RowTable to hold nulls.